Each stage works out a document's artefact names on its own: the Markdown, sections, enriched and summary files. The deleter, sectioner, summarizer, stamper and extractor each repeat the same string rules. Those rules should live in one place so the stages cannot drift apart and the deleter finds every file the others write.

In this file, document_name checks that blob_filename is a string and throws TypeError otherwise. It then cuts the name at the last "." by hand. The summarizer does the same cut, and so do the deleter and the stamper's markdown_blob_name. The suffixes ".sections.json", ".summary.md" and the rest are typed out again wherever they are used. Each copy could drift on its own, and the deleter's list of paths is only right if every copy agrees. I'll put doc_name plus helpers for each suffix in one shared header and have every stage call them. The extractor's rule is different: it keeps only the last path component, and a dot that is the first or last character stays. That becomes its own helper, extraction_markdown, rather than being merged into the others.

Here the type check and the TypeError stay as they are; only the cut moves to artifact_names::doc_name. The cases worth a test are a name with no dot, a folder part such as "a/SOP-001.docx" giving "a/SOP-001", and a dot inside the folder part. Tests should also pin that the deleter's paths match what the stages upload, including the extraction name differing when there is a folder.